When a program fails to start, the Qt build only prints a "kebo: cannot start …" line to standard error and the caller never learns why. A desktop user does not see that. The start should give back the system's reason instead of printing, so the launcher can show it.

Today `startDetached` looks the name up with `findOnPath`. If the lookup fails it prints "not found on PATH". Otherwise it starts the program through `QProcess::startDetached` and prints QProcess's `errorString` when that fails. It returns only a bool, and `QtPlatform::startProgram` throws even that away. The fix is to return `std::optional<std::string>`: empty on success, the reason on failure, and nothing written to stderr. The launcher then reports the failure in its own way. I want the system's own wording, such as "No such file or directory" for a name that is not on the path, rather than QProcess's text. That points to a dedicated start routine outside the search file, so `startDetached`, its declaration and the QProcess and cstdio includes can go. `QtPlatform::startProgram` and the platform interface then return the optional. The win32 side should match, and every caller needs checking.

Tests should pin down three things. A found program starts without waiting and returns nullopt, with relative PATH entries still ignored. A missing name yields exactly "No such file or directory". A script whose interpreter is missing is found but cannot run, and it yields a non-empty, single-line reason. Stderr must stay empty in every case.